The window pane temperature calculation recomputes the dew point of the air on each side every time it runs, even when the air's moisture is unchanged. That is repeated, costly work in a hot path. The condensation index should come out the same, with the redundant work gone.

At the end of PaneTemperatures, the code sets condIndex for the inner pane, and for the outer pane when the windoor is not internal. It does this by calling air.DP() on the adjacent air and clamping one minus the pane-to-dew-point gap over 5 to the range 0 to 1. DP() is probably an iterative or transcendental saturation inversion, and it is called on every pass even though humidity usually changes slowly. The result depends only on the vapour pressure, plus which saturation branch applies, and that branch follows the sign of the air temperature. So I memoise it per side. I key the cache on Pv() and on whether T() is below zero, and recompute DP() only when either key changes.

I keep the cache as a small member on SimWindoor, indexed by side like condIndex. It starts with pv as NaN, so the first comparison always misses. A single shared cache would thrash between the two sides, so each side gets its own. A test should check that condIndex matches the uncached value across a change of vapour pressure, and across a temperature crossing zero at fixed Pv. I still need to confirm that DP() really has no other dependence on temperature.